The map's schema version moves from 4 to 5 because of a schema change made elsewhere. The Postgres daemon tests still expect version 4: the refusal message for a map with a newer schema and the version recorded after upgrading a first-history map. The tests should expect the current version again.

These tests pin the program's schema version in two places. In the table of maps refused before anything is written, the "newer schema" case expects the error to read "its schema version 99 is newer than this program's 4". In the upgrade test for a map of the first history form, after running tqmap copy, the test checks that SELECT version FROM schema_version returns "4". With the program's version raised to 5 elsewhere, both expectations are wrong. The daemon will report 5, and an upgraded map will record 5.

I only need to change the two literals. Making the tests read the version from a shared constant might be tidier. But the refusal case checks the exact user-visible text, and a fixed literal catches an unintended version change. The seeded version 99 stays well above 5, so that case is still a newer schema. The row count in changes, the notification checks and the other refusal cases stay as they are.